The PDF printing test for embedded controls only checks that the file holds three images of the right sizes: 123x23, 152x62 and 77x27. It never looks at what those images show. A memo could come out blank, or with its lines missing, and the test would still pass. I want the test to also prove that the memo's picture in the PDF shows its text, meaning its two lines are visible. That gives the PDF path the same content check the recording-printer tests already get from their bitmap line count.

The test APdfPrintHoldsThePicturesOfTheControls already runs a tool (pdfimages) over the produced controls.pdf to list the embedded images. It sorts their sizes and compares them with "123x23", "152x62" and "77x27". For the bitmap-based tests, content is checked with TextBands. That helper walks the rows between a margin and counts runs of rows that contain a dark pixel, one run per line of text. But it takes a TBitmap and reads the picture's Width, Height and GetPixel directly. So it can't be used on an image pulled out of a PDF file.

I'll split TextBands into a general form that takes a width, a height, a margin and a pixel accessor returning TColor. The existing TBitmap overload then becomes a thin wrapper that passes a lambda over GetPixel, so current callers don't change. I prefer this to writing the extracted image back into a TBitmap or copying the band-counting loop. The banding logic stays in one place, and the Dark threshold applies the same way to both sources. For the QImage side I'll convert with FromQColor from qt_color.h on pixelColor. The new test code also needs QDir and QImage includes. The std::function parameter probably needs <functional>, which I should check is already available.

In the test, I'll run pdfimages a second time, this time extracting to files under the temporary directory with an "image" prefix, and wait up to 30 seconds for it to finish. Then I'll list the "image-*" entries and load each one as a QImage. I'll skip any that aren't 152x62, since that is the memo's size. Matching by size lets me ignore the image order and the output format pdfimages picks. If the format can't be loaded, the QImage is null with zero size, so it is skipped rather than crashing. That would then show up as a memo count of zero.

The test should pin down two things. Exactly one extracted image matches the memo's size, and that image has two text bands with a margin of 5, so the memo's border stays out of the count. Counting memos guards against the loop passing vacuously when extraction silently produces nothing.